The settings window (F9, "設定") needs two additions. Users should be able to set how many days ahead the start-up warns of expiring cards, with 0 meaning no warning. They also need a quick way to fill the 強積金 brackets with the figures of the law now in force. Today the warning period cannot be changed from the window, and users have to type every contribution figure by hand.

The settings form holds the owner company name above the tabs, and the one Setting record is edited through named field edits on the "出糧" tab. Tab order runs from companyName straight into fieldEdits[0]. There is nowhere to keep the alert period. I will narrow companyName and place a small right-aligned alertDays edit beside it, with the tooltip "0 = 不提示". FormShow reads it from cardAlertDays(db). YesActionExecute parses it with parseCardAlertDays. If the text does not parse, the save is refused: the user sees the refusal message, and the edit is focused and selected. A valid value is stored with setCardAlertDays after writeSetting. Tab order needs a stop for the new edit: companyName, then alertDays, then the first field edit.

For the MPF figures I am adding mpfFiguresButton inside the contribution group box. Its handler mpfFiguresButtonClick first asks for a yes. It then writes the current figures into the record within the window's transaction. After that it refreshes only the six bracket edits from withCurrentMpfFigures, so a later save writes the same numbers back. Tests should pin down three things: values that fail to parse block the save, 0 is kept, and the six edits match the figures written to the record.